Every art object carries a full, fixed-size path style, even though most real styles encode to a few bytes. Large documents therefore spend much of their memory on styles. Arts should keep their style compactly yet read back exactly the bytes that were set.

The large-document helper builds each art by assigning to its public `style` member and then writing fields like `fillPaint`, `fill.kind`, `fill.data.four`, `stroke` and `strokeWidth` in place. Once an art holds its style as an encoded code instead of a plain PathStyle, that direct access stops compiling. Whole styles now go in through `setStyle`. Field edits go through `editStyle()`, a handle that decodes, lets me change fields, and stores the result when the statement ends. Readers use `style()`. The journal can then copy the stored code directly instead of re-encoding it. The JSON reader, the SVG reader, and the tests that poke at dashes need the same treatment.

Here I keep one `editStyle()` per field line so the helper reads as it did before. Each call re-encodes the whole style. A single edit held across the block would do less work, but this is only setup code.

The tests should pin down that a stored style reads back byte-for-byte. That has to hold for short codes kept inline and long ones that go to the heap, and through copies, self-assignment and edits. They should also pin down that an edit is not visible until the handle ends, and that undo restores every byte.